Message boxes and confirmation prompts are supposed to appear in the middle of the screen, whichever window asks for them. Today they often come up off-centre. The box is placed before it has settled on its final size, so it ends up shifted. Other windows, such as the progress dialog, need the same centring behaviour. The result should be that every message and confirm box opens properly centred on its screen and stays that way once it is visible.

At present this file has a local centreOnScreen helper. It calls adjustSize, then centres the frame geometry on the screen's available area, falling back to the primary screen. showMessage and confirm call it just before exec. The trouble is that a QMessageBox only settles its layout and size while it is being shown. The geometry I centre beforehand is therefore stale, and the box opens off-centre. The progress dialog needs the same placement, so the helper should not stay private here. I move it into a shared ScreenPlacement component that both places include. The placement code then needs neither QScreen nor QGuiApplication in this file.

For message boxes I add an execCentred wrapper. It adjusts the size and centres once, so the first frame is close. It then queues a zero-delay QTimer::singleShot with the box as context, which recentres after exec's own event loop has started and the real size is known. Because the box is the context object, the callback cannot outlive it. Both showMessage and confirm go through the wrapper, and confirm still compares the result against QMessageBox::Ok. I could override showEvent as the progress form does, but QMessageBox is used directly and not subclassed, so the timer is the lighter option. A test should pin down that, once shown, the box's frame centre matches the screen's available-geometry centre, and that confirm still returns true only for Ok.